The map is built from 168 separate picture widgets. Each one needs its own wiring, and separate overlay and marks widgets are stacked on top of them for the focus, the selection outline and the search/compare marks. That stack is fragile and hard to keep placed during zoom. We want the map drawn as one widget that still shows the search and comparison marks, with the same status-bar and overview updates.

Right now createMapMarks builds a MapMarks widget on Panel1, places it from mLayout and raises it over the cells. showMarks pushes the session's found and differing cells into it, and placeMapMarks re-places it whenever the overlay is laid out again. All of that exists only because the cells are separate PictureBoxes, so anything drawn over them has to be its own widget, kept in z-order and repositioned on every zoom.

The map is becoming a single view, mMap. The marks can be drawn by that view, so this file no longer creates or places anything. It only connects the session's marksChanged and noteChanged signals, which is why I'm renaming the function to connectMarks. showMarks hands the cell lists to mMap->setMarks. The status bar and overview updates stay as they are. The header has to drop mMapMarks and placeMapMarks. Callers of createMapMarks, which the old createMapOverlay called, probably need a look. A test should check that search and compare results still mark the right cells, including after a zoom change.